While an upload streams to disk, the file being written shows in the target folder as a hidden temporary file. If the process dies, that file can be left behind. Where the file system allows it, an upload should be written to a file with no name, one that appears only when finished and leaves nothing if abandoned.

The system-call table in this header lists every call that tests can replace: Open, Rename, Link, Accept and the others. Each has a Signature specialization and a wrapper that dispatches through the table. An unnamed O_TMPFILE open and a linkat through /proc/self/fd are not in the table, so tests cannot make them fail. I could route the unnamed open through the existing Open entry, but then a test could not refuse O_TMPFILE alone, as a file system without support would, while plain opens still succeed. So I give it its own Call::OpenUnnamed entry, mapped onto the system open, and I add Call::Linkat. Both go before Count so the table size grows with them.

The other side needs matching entries in kEntries, in the same order, plus the two dispatching wrappers. The file layer also needs an unnamed open and a link-to-name that report failures under these call names. Tests should pin the error text for both calls: that linking over a taken name fails with "File exists", that nothing appears in the folder before the link, and that a dropped file leaves nothing behind.